Walking a table by index reads the next index block's records in the background while the current block is walked. That keeps kernel reads in flight into our buffers across calls, complicating close, cache drops and error handling. Drop it and keep only the plain batched read of the current block.

Today, in Table::moveFrom, when a record is not cached and the walk is not over a range, I take upcoming() into prefetch(). Then, if the file batches reads, I also take following() into DbfFile::prefetchNext. That builds m_nextPieces over m_next and calls File::startPieces, which hands them to ReadRing::start. The kernel writes into m_next until the next prefetch() finishes them and swaps them in (when the record numbers match), or until abandonNext runs from prefetch(), prefetchNext(), the destructor, close() or dropCache(). finishPieces falls back to readInto for pieces not read whole, and a failed start or finish resets m_ring. That lifetime coupling is the cost. The same-block prefetch already gives one read per block, so I remove the background path rather than patch its edges.

All of it has to go together. In File that means startPieces, finishPieces and abandonPieces. In ReadRing it means start, started and finish, the submit/reap split and the m_started* fields; the ring's implementation file needs a look so read() and its destructor stop finishing a started batch. In DbfFile it means prefetchNext, abandonNext, the m_next* members and the destructor. following() goes from the cursor interface and from every implementation of it, not just the one I know. readPieces, batchesReads and prefetch stay. A test should walk forward and backward across index block boundaries and get the same records in order, with and without batching. It should also close or drop the cache mid-walk cleanly.